Assigning syllables to notes pairs the n-th syllable with the n-th melody note, which wrecks songs whose lyrics were already timed by people. A syllable sung over two notes shifts every later syllable by one, and letters spread over one held note get scattered onto following notes. Timed syllables should land on the note they were actually sung on, syllables far from any note should keep their time, and an imported text not yet timed should still fill the notes in order.

The in-order pairing is right only for an untimed text. With timed lyrics, one melisma (a second note with no syllable of its own) is enough to move "tle" onto the wrong note and push the rest along. I want each timed syllable placed by its time. A syllable close to a melody note goes onto that note. A lyric lying inside a note that is still sounding goes onto that note, which covers letter-by-letter lyrics over a held note. A syllable an eighth early goes onto the note it leads into. A syllable with no note nearby, such as one in a two-bar rest, keeps the tick it has.

The melody code already has a private sixteenth-note tolerance, `Tolerance`. I will export it as `NoteTolerance` and use it in both places instead of keeping a second copy. I still need to decide how to spot an untimed import. A text bunched at tick 0 or parked past the last note lies near no note at all, so it should fall back to in-order filling. The same idea belongs in melody detection: lyrics that hit no note there should count as no lyrics.

Other tests change meaning. In the CLI hide-note test, "kle" now moves onto the note still sounding under "Twin" rather than onto the next note. The session test that expects assign to retime a song has to use lyrics sitting 240 ticks after their notes, because on-time lyrics would no longer move. The new table test covers the melisma, the held note, the early eighth, the long rest and both import shapes, and checks song invariants in every case.